The SHA-1, SHA-256 and SHA-512 code is gaining more vector block functions: AVX2 forms, plus SSSE3 and SSE2 forms for 32-bit builds. The path test only covers the SHA-extension and SSSE3 forms, and it skips the whole class comparison on CPUs without SHA extensions. There is also no way to run the library, or its tests, with only some extensions in use. I want a TESSEC_CPU environment variable that lists the extensions the library may use. I also want every block function the CPU can run checked against the portable code, so that each path is covered on each profile.

Today ShaPathsMatchThePortableCode first checks the portable code against known digests. It then returns through GTEST_SKIP unless both UseShaNi and UseSsse3 hold. After that it compares the classes against the table code. Under TESSEC_X86_ACCEL it also calls the block functions directly from random states: Sha512BlocksSsse3, Sha512BlocksSsse3Bmi2 when UseSsse3Bmi2 holds, and Sha256BlocksShaNi and Sha1BlocksShaNi. Each result is compared against the portable one as hex.

That skip has a real cost. A CPU with AVX2 but no SHA extensions never runs the class comparison, which is where the new AVX2 paths would be exercised. The hand-written loops also do not scale to the new set of functions. On x86-64 the set is SHA-1 AVX2, SHA-256 AVX2, SHA-512 SSSE3 and SHA-512 AVX2 with BMI2. On 32-bit builds it is SHA-1 SSSE3, SHA-512 SSE2 and SHA-512 AVX2. SHA-256 AVX2 and the SHA-extension functions are in both. The header also changes under the test. The feature bits now include kCpuSse2 and kCpuAvx2, and UseSsse3 and UseSsse3Bmi2 give way to a single Have(need) check, so the old calls would not compile anyway.

I drop the skip. The class comparison then simply tests whatever paths this CPU and the environment allow, and scripts/test.sh runs the suite once per TESSEC_CPU profile so that each path gets its turn through the classes. For the direct checks I use a small table instead of more copied loops. A templated BlockPath over the word type holds a name, the feature bits the function needs, the function, its portable counterpart, the state word count (5 for SHA-1, 8 otherwise) and the block size (64 or 128). CheckBlockPaths then runs each entry for 50 iterations from a random state over one to five blocks and compares with std::equal over exactly the live words. An entry whose needs Have rejects prints that it was skipped rather than failing, because on most machines some entries cannot run. The needs I list must match what each function really executes. The SHA-extension entries need SHA, SSE4.1, SSSE3 and SSE2, the same set UseShaNi checks. Which 64-bit or 32-bit entries go in depends on TESSEC_X86_64. The whole test sits under TESSEC_X86_ACCEL.

The list parsing gets its own test against ParseCpuList. A null value, meaning the variable is unset, allows everything. An empty string and "none" allow nothing, and "none" followed by another name allows just that name. Case and spaces are ignored, empty items and unknown names such as avx512f add nothing, and only whole names count, so "ssse3x" and "sse" match nothing. A name longer than any buffer the parser might use must not spill into the next item, so shani after a long bogus name still counts. All seven names together give all seven bits.

I also want a check that the features in use stay the CPU's own whatever the environment allowed. I take CpuFeatures, open the mask fully with the test's FeatureMask helper, which I believe restores the old mask when it goes out of scope, and check that the in-use set is still contained. This is a weak assertion, but it guards against the mask and the environment interacting oddly.

Elsewhere, the header has to declare ParseCpuList, Have and the new bits. Cpu.cpp presumably reads TESSEC_CPU as the library loads. kSha256K probably leaves its anonymous namespace so that the vector code can share it. The file's opening comment should now mention TESSEC_CPU and the per-profile runs, and I add the vector include.